When a fifo, link or device sits under the name of a database's journal, WAL or shared-memory file, for example one another user put in the shared company folder, a connection can hang in open() or on its first read. SQLite should refuse such files and report them as files it cannot open, never wait on them. Callers need a way to ask whether that protection is in force in this process.

Right now EsArchivoComun does an lstat and accepts only S_ISREG. That checks a path we look at ourselves, but SQLite opens its side files by name whenever it needs them, so a fifo planted there can still block it. The fix goes at SQLite's own file layer: I replace the "open" system call of the "unix" VFS through xSetSystemCall with a wrapper that opens only plain files, or a folder on a read-only open without O_CREAT. /dev/urandom and /dev/null are let through unchanged. The override is process-wide, so Qt's driver gets it too. It has to be installed once, at load, before any file is opened.

Installation can fail, for instance when the VFS is older than version 3 or has no xSetSystemCall. So in the header I declare AbreSoloArchivosComunes to report whether it took. I also point EsArchivoComun's comment at archivo_comun::EsComun, which now holds the check. Tests should show that a fifo named as a -journal is refused and not waited on, and that the function returns true.